Writing an archive to a path where an archive already exists fails on Windows with the "cannot create" error, so archives cannot be updated in place there. Writing over an existing archive should replace it in one step on every platform, as it already does elsewhere.

WriteArchive builds the archive in a temp file beside the target (TempPathBeside), closes it, then calls fs::rename into archivePath. It throws EFCreateError with kMsgCannotCreate plus the path if that fails, and calls temp.Keep() only on success. The failure comes from that rename. On POSIX a rename over an existing file replaces it atomically. On Windows, however, the std::filesystem implementation we build with probably maps to a move that refuses an existing destination, so every rewrite of an existing archive errors out.

I will put the final move behind a small helper. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING; elsewhere it uses std::rename, which already replaces the target. I am not removing the old file first, because that leaves a window where no archive exists. Since the temp file sits in the same directory, the move stays on one volume. If the target is locked or read-only on Windows, the helper still fails, the same exception is thrown, and the temp file is not kept. MoveFileExA takes narrow strings, so non-ASCII paths still need a look, and <cstdio> should be checked as an include. A test should write an archive twice to the same path and check that the second call succeeds, that the path holds the new contents, and that no temp file remains beside it.